The render tool's man page is written by hand, separately from the --help text the program prints. Nothing checks that the two agree. When an option is added, renamed or removed in the program, the man page can quietly fall behind, listing options that no longer exist or missing new ones. Users reading the manual then get wrong information. I want a test in the render tool's test suite that fails whenever the set of option names documented in the man page differs from the set that --help lists. The test should cover both directions: options missing from the manual and options it names that --help does not.

The test file already runs the tool in-process through render() and checks its output, and the help case gives me the --help text with an exit code. What it lacks is any look at the man page. So the test needs the page's path. I plan to pass it in as a compile definition, MIROVANE_RENDER_MANUAL, which means the build files for this test also have to change. The test should fail plainly if the file cannot be opened.

Comparing whole texts would be too brittle, because the wording legitimately differs between the two. What has to agree is the set of option names, taken only from the lines that introduce an option. In --help those are lines starting with two spaces and a dash. I cut each one at the next double space so that dashes inside the description are ignored. In the man page, the introducing line is the one right after ".TP". There I first strip groff's "\-" escape down to "-" and remove the \fB, \fI, \fR and \fP font switches. One regex then pulls out tokens that begin with one or two dashes and sit at the start of the line, after whitespace, or after a quote. That catches short forms, long forms and names like "--pitch ENTRY" without picking up hyphenated words in the middle of text.

The weak spot is that if the help layout changes, the help set could come out empty. An empty manual set would then match it and the test would pass while checking nothing. To guard against that, I assert that --pitch is present in the help set before comparing. The final check is set equality, so a failure prints both sets and shows which names differ.